In the Acquisition menu, "From Network..." has no mnemonic, so keyboard users cannot pick it with Alt plus a letter as they can "From &File...". It should gain an underlined access key that does not collide with other items in that menu.

BuildMenus adds the acquisition commands with AddCommand and tr() labels. "From &File...\tCtrl+F" has an access key, but "From Network..." has none, so it can only be reached with the arrow keys or the mouse. This belongs with the wider keyboard-access work that is adding ampersands to labels in other dialogs. The fix is to put an ampersand in the label. I choose "w" in "Net&work" rather than the obvious "N" because that letter is probably less likely to clash with other entries once more of them get mnemonics. I still need to read the whole acquisition menu, including items I haven't checked, to confirm that no other entry uses "w".

Changing the source string inside tr() means any existing translations of "From Network..." will stop matching. The translation files need regenerating, and translators need to pick a letter of their own. The command id cmd::kFromNetwork and its handler stay as they are. A test should check that the action text for kFromNetwork is "From Net&work...", and that no two actions in the acquisition menu share the same mnemonic letter.